The SMC record layout is written out twice. The simulated controller and the live Linux controller each keep their own copy of the byte offsets, command codes, default attributes and 32-bit field helpers. Nothing keeps the two copies in step, and they already differ slightly: only the sim copy has a record-size constant, and only the live copy has a write command. I want one shared definition of the record format so the two cannot drift apart.

Right now the simulated SMC user client has its own copy of the record layout in its anonymous namespace. That copy holds the struct method selector 2, record size 80, key at 0, data size at 28, type at 32, attributes at 36, command at 42, parameter at 44, and 32 value bytes at 48. It also holds the read-key-info, read-bytes and read-index command codes, the 0x80 default attributes, and memcpy-based readUInt32/writeUInt32. The live client repeats most of this, with kWriteBytes added and kRecordSize missing. If someone fixes an offset in one place and not the other, sim and live parse records differently, and sim tests stop meaning anything for live.

I'll move all of it into one shared header under os, in an os::smcrecord namespace. That header has to hold the union of both sets: kRecordSize and kWriteBytes both belong there, because the sim code probably still uses kRecordSize. Then each client pulls it in with a using-directive. That's simpler than qualifying every use and keeps each function body the same. The sim's anonymous namespace stays, since countsRegistry still lives there. The file keeps including cstring for now and I still need to check whether anything still needs it. A test should build records at the shared offsets and run the same read-key-info and read-bytes requests through both sim and live, checking that the values and attributes come back the same.